The sound view's blob pass is slow with the software GL renderer. Much of each frame goes to rasterising the many small grid-only triangles, even though their pixels come from a program that depends only on its uniforms and the pixel's position, so they are the same from frame to frame. When the mesh covers the rectangle with no folds and the result is opaque, those pixels should not be rasterised again each frame. The picture must stay identical to what is drawn today, including after uniform changes, resizes and shader changes.

Today `finishDraw` clears the shaded box and `drawTriangles` walks the triangles in runs, switching between `program` and `mPlainProgram` according to `plainTriangles`. Each plain run is rasterised every frame. The plain program is the embedded grid-only shader, and its output depends only on its uniforms and the fragment position. So the per-frame work for those triangles mostly repeats itself, and small triangles are exactly what the software rasteriser handles worst.

My plan is to render the plain program once into a separate framebuffer, `mPlainImage`, the size of the pass. I draw every triangle with the plain program there, not just the plain ones. If the triangles tile the rectangle, each pixel then holds the plain program's value wherever it falls. In `finishDraw` I skip the colour clear, blit the shaded box from that image, and draw only the non-plain runs (`drawTriangles(true)`). Depth and stencil are still cleared. A cheaper-looking option is a single full-rectangle quad instead of all the triangles. I am not taking it, because the vertex shader's outputs feed the fragment stage, and drawing the real mesh keeps whatever the plain program reads from its varyings exact.

The shortcut only holds under conditions the pass cannot check for itself. The triangles must cover every pixel once, or the copied image would show through where today there is the clear colour or an overlap. So the caller sets a new `trianglesTile` flag pass by pass, alongside `opaqueResult` and the usual program, framebuffer and geometry checks. Everything goes through `plainImageReady`, which returns false when any of these is missing. In that case the old path runs unchanged.

Keeping the cache valid is the delicate part. I record every uniform set on the plain program in `mPlainUniforms`: `setOnPlain` gains the raw values, and `initDraw` clears them. I compare that list with the one the image was drawn with. This needs `UniformValue` to be equality-comparable, which I still need to check. `setUniformInt` must compute its float before calling `setOnPlain`. The image is deleted in `setRect` and in the destructor. It is marked invalid when the plain program is relinked. Creating the NanoVG framebuffer leaves its image bound on unit 0, so I factor the texture rebinding into `bindTextures` and call it there, in `initDraw`, and at the end of `finishDraw`.

Some GL state needs care. The image is cleared with the same colour as the main clear, so any uncovered pixel would look as it does today. After drawing into the image I rebind `framebuffer->fbo` and restore `program`. After the blit I bind `GL_FRAMEBUFFER` again so that both the read and draw targets return to the pass. The blit covers exactly the shade box. Scissor is enabled when the box is partial, and I think that still limits the blit to the same region, but it needs a look.

The caller side computes tiling from the vertex positions in pixels. It rejects the mesh if the edges don't reach past the rectangle or if any triangle could flip under the rasteriser's sub-pixel snapping. A test should render the same model with the split, once with `trianglesTile` on and once off, and compare pixels. It should do this across frames where a plain uniform such as the grid colour changes, and after a resize, so that a stale image would show. Moving the shared pass setup into helpers keeps those tests short.